The runner doesn't build on every compiler we target. The variable bindings name individual members of global structs directly as template arguments, and some compilers reject that. While that gets fixed, the loader source should also match house style: sorted includes and one-line section readers. Behaviour must not change.

The real breakage is in the variable table. Handlers like GetInt and SetInt take a pointer to one member of a global struct, such as &GameValues.transitionKind, as a template argument, and a pointer to a subobject is not accepted everywhere. I'll pass the struct and the member pointer as separate template arguments and read the value through S.*M. That keeps one instantiation per variable with no runtime lookup, and the binding table only needs its template arguments respelled.

In the loader I'm only tidying. Code_Prepare.h is included after Runner_Load.h, out of order with the other Files/ headers, so it moves to the top of that block. ReadBackgrounds is wrapped over three lines while every other ReadResourceSection wrapper is a single line, so I'll join it. It still passes Backgrounds and kBackgroundSectionVersion. I'll check that moving the include doesn't expose a header that depended on coming later. A test should confirm that game files still load every section and that transition_kind and similar variables still read and write through the table.